Loading a preset today overwrites Dry-Wet along with everything else, so a user who has set their wet/dry balance for a track loses it each time they browse presets. Users want a per-user mix lock that keeps Dry-Wet in place across preset loads. Separately, after a host restores a saved state, the editor's undo history should not step back into the sound that the state replaced.

The constructor marks the added-later parameters and tells the preset library which performance parameters sit outside presets, but nothing stops a preset from setting Dry-Wet. I want the lock to be a user setting stored through getSettings() under ParameterIds::mixLock, defaulting to false, and not a plugin parameter. That way it follows the user rather than the session or the preset. The library gets a callback that is checked at each load, not a fixed list, so toggling the lock takes effect on the next load with no re-registration. Dry-Wet is kept only while isMixLocked() is true. Otherwise the list is empty and loads behave as before.

The processor now owns a ParameterHistory for the editor's undo and redo, and setStateInformation needs overriding. It calls the base restore first and then clears the history, because those steps would lead back to values from before the restore. Tests should cover a user preset that sets Dry-Wet and Density, loaded with the lock on and with it off. TearDown has to remove the mixLock setting and the preset folder.